The "any difference is committed" test for the batch end repeats the same setup in each of its scoped cases. Each case makes a temporary directory, builds the catalogue with a given first rowid, rewrites it in a batch and reads its rows back. This duplication hides what actually varies between the cases. The cases should state only their inputs and checks, while every assertion stays as it is.

Today each SCOPED_TRACE block in BatchEnd.AnyDifferenceIsCommitted does the same five steps. It creates a TempDir, joins "indices.mdb" onto it, calls MakeCatalogue with "delete" and a first rowid, calls RewriteInBatch with a name, and takes Content(path). Only two things differ between the blocks. The "a value" case uses rowid 1 and "por apellido", and the "the rowids" case uses rowid 5 and "por nombre". Elsewhere in the project this round of work pulls repeated pieces into shared ones: the schema and data version reads, the writable-schema guard, and the statement reset guard. The test deserves the same treatment.

I'll add a small free function, AfterRewrite(first_rowid, last_name), that takes those two inputs and returns the Rows. The TempDir can live inside it because Content returns the rows by value, so nothing refers to the directory once it goes away. I considered a fixture, but a function keeps each block's setup a single line and leaves the traces as they are. The "delete" mode stays fixed inside the helper because both cases use it. The assertions don't change. There are still two rows, and row 1 column 1 holds the new name with column 4 still "null". In the rowid case the rows come back numbered 1 and 2, because they are written back into an emptied table. Those checks are what these cases pin down.